The painter that draws the toolkit's controls covers buttons, splitters and dialog buttons, but it has no way to draw item views or the closed field of a combo box. List and grid views therefore cannot share the painter's themed look, with its hover and selection states, drop mark and scroll indicator. Combo boxes are left out the same way. The painter should be able to draw these too, so that they match the rest of the controls.

The painter base class exposes virtual Draw methods per control kind. DrawSplitter, for example, takes a Dpi, a Gdiplus::Graphics and a look struct. Nothing exists for list views, grid views or combo boxes, so anything drawing them has to do it outside the painter and can't be themed through it. I'll add three virtuals next to the others. DrawListView and DrawGridView take a TCanvas, a Rect and a TZelViewLook plus the control state. DrawComboBox takes the field Rect, a separate TextRect, the Text and the state, and draws a rounded card with a chevron at the right. I take a TCanvas rather than Gdiplus::Graphics here because these paint text and items, though that choice is probably worth checking against how the callers' paint handlers hold their canvas.

The look type lives in its own header, so this header now has to include ZelViewLook.h. I'm documenting Rect as the client area less its last pixel so that implementers and callers agree on the bounds. The drop mark ties in with the drag work in the mouse router, where DragManager now takes the mouse during a drag. Implementations in the painter and any subclasses, plus the views that call them, still need to be written. Tests should pin down that hover, selection and the drop mark land on the right rows or cells, and that the combo text stays inside TextRect.